Several Qt views repeat the same hand-written float casts to turn a QRectF or QPointF into the core geometry types. One example is PieChartView::draw building a Rect from a QRectF before calling DrawPieChart. The conversions should be written once and used everywhere, so the code reads clearly and cannot drift between sites.

In PieChartView::draw, once pie.drawn() is true, I build a const Rect by casting the x, y, width and height of the QRectF to float, one field at a time. That Rect goes to DrawPieChart along with pie.interest and pie.principal. The same four-field cast appears in DDayTableCell::paintContent, where it feeds MYUTgetImageRectInFrame. The mouse handlers in PriceCompareViewController and LoanCalculatorSubViewController build points from a QPointF the same way.

I want one shared header, Common/CoreGeometry.hpp, with toCoreRect for rects and toPoint for points, and every call site switched to those helpers. It must keep the same field order and the same narrowing to float, or layouts will move. I should check that Rect's fields really are x, y, width, height in that order. A small test should confirm that toCoreRect and toPoint keep each coordinate exactly, including negative and fractional values.